The Btrfs reader verifies no checksums. A superblock or tree node that is damaged on disk but still looks plausible is trusted, so walks and listings can silently return wrong data. A damaged node is also never replaced by a good mirror or parity copy, even when the profile keeps one.

The reader should check the superblock and every tree node against the checksum type the volume declares. It should fall back to another copy of a node when the first is bad. When no sound copy exists, the damage should be reported rather than hidden. File data checksums can stay unverified for now.

Today this file's mount sets up the node size, the fsid used for node headers and feature flags, but nothing about checksums, and the header comment says plainly that no checksum of metadata or data is verified. Directory listing walks the directory items and fetches each entry's mtime, and any node failure along the way is whatever the tree layer reports. The tree layer checks only the bytenr, fsid, level and item count of a node. The lower layers will now compute crc32c, xxhash64, sha256 and blake2b, try other copies of a node, and keep a count of nodes with no sound copy plus the first refusal message. This file has to pick the checksum kind at mount and stop hiding bad nodes during listings.

At mount I store the result of checksum_of in m->csum. If the type cannot be verified here, I log a debug line with the reason and carry on without verification rather than refusing the volume, because an unknown type must not make an otherwise readable volume unmountable. For listings, an entry whose inode sits in a damaged node still appears, just without its time, so the loop keeps going. Otherwise the caller would get a truncated listing that looks complete. I split the existing body into list_entries. The new list_dir calls it and afterwards, if no other error is set and m->bad_nodes is nonzero, raises vesk_corrupt with m->first_bad_node. The listing stays as complete as possible, but its end carries the refusal. The header comment has to describe the new behaviour: metadata is verified and a damaged node is read from another copy where possible, while file data checksums are not.

Tests should cover several cases. A clean volume mounts and lists with every checksum type. A flipped byte in a node on a mirrored profile is read from the other copy with no error. On a single-copy profile, the listing delivers every entry and then ends with a corruption error that names the node. An unknown checksum type mounts with verification off.